The help text for the `extract` command no longer describes what it does. It says nothing about `--others` also taking the game folder's loose unit files and pictures. It also does not mention the warnings printed for a missing chosen archive or for overwritten cached files. Users need accurate help to understand the output they see.

The `extract` entry in kCommandTexts currently says only four things. The four flags mirror the Load Units dialog, `--delete` empties the unit cache and UnitInfo.dat first, `--advanced` extracts just the named archives, and the command exits 0 when units were extracted. Extraction probably now behaves differently. `--others` also pulls the loose unit files and pictures from the folder's units and unitpics directories, last, because the game prefers them. Warnings go to standard error when a chosen archive is missing, or when an earlier archive takes cached files back from a later one. The help text should say both things, so the user knows why loose files win and what those stderr lines mean.

I am only editing the description string. The flag names and the exit-0 rule stay as they are. The wording has to stay one sentence-like entry, to match the other commands' texts. The extraction code itself still needs a check to confirm the text matches it. If any test compares help output against a fixed string, it probably needs updating to the new text.